The sideways cube turns (the Rotate transitions that come in from the left or right) currently go through a detour. Every frame, they draw an upright turn on a canvas of quarter-turned copies of both pictures and then turn the whole frame back. This keeps two rotated picture copies and a full-size canvas in memory until some other effect happens to run. It also adds a whole-frame rotation to every frame. I want sideways turns drawn directly, with no kept copies, and looking the same as before: an upright turn laid on its side.

Right now `drawRotate` sends the vertical directions straight to `drawCube`, which lays the two faces out as a `FaceView` each and draws them with `drawFace` one pixel row at a time. For FromLeft and FromRight it does something else. It builds quarter-turned copies of `f.from` and `f.to` through `turnedQuarter`, which caches them in a thread_local `TurnedPictures` keyed by `cacheKey()`. It picks an RGB32 or premultiplied canvas of size h by w and runs `drawCube` on that canvas as FromBottom or FromTop. Finally it paints the canvas back rotated by -90 with smoothing off, so the raster engine takes its memory-rotation path.

That design carries costs on every frame: an extra full-frame composite and a full-frame rotation. It also holds state across frames, namely two rotated pictures and a canvas. Because of that, `drawTransition` has to call `forgetTurnedPictures` whenever a non-Rotate effect is drawn. If no such effect follows, the memory simply stays. Inside the rendering code, the thread_local cache is the only piece of hidden state, and it only exists to serve this detour.

My plan is to have `drawCube` compute the face geometry once for any direction. For the sideways case it hands the two faces and their shades to a column-drawing routine declared in the shared header, and it keeps the row path for vertical turns. For that to work, the perspective math can no longer live in lambdas inside `drawFace`. `FaceView` moves to the header with `seen()`, `sourceAt()` and `halfAt()`, so that rows and columns sample the picture the same way. `sourceAt` gets an out-of-line definition here, and it keeps its guard that returns 0 when the denominator is under 1e-9. I considered a projective `QTransform` for the sideways faces, but the existing comment already notes that it costs several times a scaled copy per pixel. Columns are shorter spans than rows, so they are probably slower per pixel than the row path. Even so, they avoid the canvas and the rotation entirely.

There are some edge cases. A face is skipped when `seen()` is false, which means `a1 - a0` is under 0.5. It is also skipped when its picture is null and no fill is valid. The black backdrop is only wanted where an old picture exists: the vertical path keeps its `f.hasOld()` fill before drawing rows, and the sideways routine is declared to draw over black, or over nothing where the old picture is transparent. Since everything now goes straight to the target painter, the old opaque-versus-transparent canvas format choice disappears. Antialiasing now softens the left and right edges for rows. The column counterpart should soften the top and bottom instead.

Other pieces have to go too. `TurnedPictures`, `turnedQuarter` and `forgetTurnedPictures` are removed, along with the header declaration and the call in `drawTransition` that used to drop the copies. The comment on `drawCube` becomes the general description of the turn, since the function now handles all four directions.

A test should pin down that a sideways turn is still the upright turn on its side. I would use a picture that differs from its mirror and its quarter turn, with the new picture being that picture mirrored both ways. Each sideways effect gets rendered at a few progress values, such as 0.15, 0.5 and 0.85. Its upright partner gets rendered on quarter-turned pictures and turned back, and the two results are compared. Sampling differs where a face is seen nearly edge on, so the bound should be loose: a small mean channel difference, under 3, and only a small share of pixels, under one in fifty, differing by more than 48.